When a device record arrives while the user is partway through typing a time into one of the timeout or interval spin boxes, the field keeps their text. However, keys typed after that point go wrong. Typing "1", then "5" once the record is in, should give "15:10", but the keys land in the padded text instead. The user's continued typing should carry on from exactly what they had typed.

In keepTyping, when the field being edited gets refreshed, I put the QLineEdit's text back to was.text, run restoreState if there is one, and restore the cursor or selection. For a line edit inside a QAbstractSpinBox (here a time edit), that is not enough. By this point the spin box has taken the text as its value, has picked the section under the cursor, and has written the text out in full, so "1:10" becomes "01:10". The cursor positions I restored then point into different text. The next keys edit "01:10" rather than what the user left, so typing "5" does not give "15:10".

The fix is to check whether the line's text differs from was.text after the restore, and whether its parent widget is a spin box. If both hold, I set was.text again with the line's signals blocked, so the spin box does not re-parse and re-pad it, and then restore the cursor again. Because the cursor and selection logic now runs twice, I move it into a static putBackCursor helper that is declared in the header. The tests gain an "after" column for keys typed once the record is in, plus new rows: "1" then "5" shows "15:10", "1" then "2:45" shows "12:45", and "2" then "0" shows "20:10". Each test also checks that the field still has focus.